In the split dialog, the text labels sit beside their fields but are not tied to them. A screen reader announces the file name box and the part-size slider with no name. A translated caption that carries an "&" mnemonic, such as "&Source:", does nothing when the user presses Alt with that letter. Tabbing through the dialog also does not clearly move row by row. The wanted behaviour has three parts. Each field is named by its label. A label's mnemonic moves focus to its field. Tab goes from the file name to Browse, then to the part size, and onward through the remaining controls in visual order.

The dialog creates `m_fileLabel` and `m_partSizeLabel` next to `m_fileNameEdit` and `m_partSizeSlider`, but neither label has a buddy set. Without a buddy, accessibility tools have no label to name the field by, and Qt has no target for the label's "&" shortcut. Focus order is probably whatever order the widgets happen to be constructed or laid out in, so Tab does not reliably follow the rows. I fix this at the end of `createSplitProgress`, where every widget already exists. There I call `setBuddy` for both labels and chain `setTabOrder` over a fixed array: file name, browse, part size, next set, by chapter, split, cancel. A single array is easier to keep in step with the layout than separate pairwise calls, and building the dialog in a different order would not fix the accessible names anyway.

There are edge cases to keep in mind. The next-set button is normally disabled until a book split has happened, so Tab skips it and goes from the slider straight to the by-chapter checkbox. The test comment should say this so the expected sequence does not look wrong. The cancel button belongs to the split-progress part and is probably hidden at rest. Leaving it in the chain costs nothing while it cannot take focus.

The test writes an ini file whose test language sets the file caption to "&Source:". It then checks both buddies and shows the dialog over its owner, making it the active window. It records the focus widget's object name through four Tab presses and expects EditFileName, BrowseFiles, FilePartSize, ByChapter and SplitFile. Finally it presses Alt+S and confirms that focus lands on the file name edit. This proves the translated mnemonic reaches the field. The test needs `QApplication` for `focusWidget` and `setActiveWindow`.